The command-line tools report outcomes with bare integers whose meaning differs from function to function. Loading and saving return 1 for success and 0 for an unreadable or unwritable file. Image encoding returns 0 for success. Setting assignment has its own success value, and the invalid-code error is defined separately in more than one place. This makes the edit, convert, diff and info commands easy to misread and easy to break. All of these should use one shared set of named results, and every command should keep exactly the messages and exit statuses it has today.

Right now runEdit takes the value from loadAnyCodeplug, prints "cannot read" when it is 0 and fails when it is not 1. It treats a non-zero value from encodeImage as an error code to pass to resultError. It prints "cannot write" when saveCodeplug returns 0 and exits 0 only when the save returned 1. applyAssignments switches on kSettingAssigned and kUnknownSetting, reports a bad number for the other case, and falls back to kInvalidCodeValue for anything else. So "success" is 1 in some places and 0 in others, and the same POCSAG-code error is spelled both kInvalidCode and kInvalidCodeValue.

I will move the assignment header, the load/save module and normaliseCode onto the shared result header. Every caller will then compare against Result::Ok, Result::FileFailed, Result::InvalidCode and Result::InvalidArchive by name. Comparing by name is better than keeping the literals and adding comments, because the sites stop depending on whatever values those constants happen to have. kUnknownSetting and kNotANumber stay as local codes, since only assignment produces them. One thing to watch is that the switch in applyAssignments needs Result::Ok to be a constant expression that differs from -1 and -2. Otherwise the case labels collide.

A few loose ends still need a look. runConvert initialises saved to 0 before the branch. normaliseCode still returns a literal 0 for a valid or blank code. Other callers of the load and save paths may also still compare against 0 or 1. Tests should pin down the behaviour: an unreadable input gives "cannot read" with exit 1, an unwritable output gives "cannot write", an out-of-range code is refused with the invalid-code message, and an unknown name or non-numeric value keeps its current message.